When a SerialPort is opened on a pseudo-terminal and then closed, either by destruction or because setup fails partway, nothing can open that terminal again while its master side stays open. The exclusive-use mode that the constructor turns on stays in effect after our descriptor is gone, so later opens of the same path, including a second SerialPort in the same test or process, are refused. Closing a port should leave the line free for the next opener. This should hold both after normal use and after any setup failure that comes once exclusivity is set.

The constructor takes an advisory flock and then sets TIOCEXCL on the descriptor, treating ENOTTY as acceptable. Every later failure path (tcgetattr, the first tcsetattr that clears VMIN/VTIME, the speed and tcsetattr step, and TIOCMBIS for DTR/RTS) just calls ::close, and so does the destructor. On a real serial device the last close probably resets the tty and the exclusive bit goes with it. On a pseudo-terminal the master keeps the line open, so our close is not the last one. TIOCEXCL then stays set on the slave, and any later open without privilege is refused. That locks out a reopen, which is exactly the pattern tests against a pty pair use.

The fix is to issue TIOCNXCL before closing on every path where exclusivity may have been set. I'll put that in a small helper in the anonymous namespace so the four error paths and the destructor share it. I'm ignoring the ioctl's return value: on a non-terminal it fails with ENOTTY, and there is nothing useful to do on close anyway. The first failure path, where flock or TIOCEXCL itself fails, has to stay a plain close. If flock failed, someone else holds the line, and any exclusive flag belongs to them. Clearing it would strip their protection. I'll note that in a comment so no one later "fixes" it for consistency. If TIOCEXCL itself failed, there is nothing of ours to clear.

A test should open a SerialPort on a pty slave, destroy it, and then open the same path again while the master is still open, expecting success. It should also trigger a failure after exclusivity is set, for example a baud rate that maps to B0, and confirm the path is still openable afterwards. Finally it should check that an open refused because another holder has the line does not clear that holder's exclusivity.